When memory runs out, the image view crashes: it makes its own copy of an image with createCopy, which gives no usable error. Saving with no result image has the same problem. The view should show the shared image rather than crash, and saving should report that there is not enough memory. Both copies should also run on all cores.

Today copyImage sits beside allocateImage and copies rows one by one on a single thread. Meanwhile copyImageInto in this file already copies rows on all cores and handles a null source. ZoomedImageComponent::setImage falls back to image.createCopy() when it cannot write in place, and the save path does the same. On low memory createCopy gives no usable error, so the program crashes. I'll move copyImage here as a thin wrapper: it copies into an empty target through copyImageInto, so it gets the parallel rows and null handling. allocateImage still throws std::bad_alloc. I'll add copyImageOrShare, which catches that and returns the image itself. Sharing only works because the view never changes the image in place, and I'll state that in the header. The save path needs a copy it owns, so it catches bad_alloc itself and reports "There is not enough memory to write the image." instead of sharing.

The test can limit the reported available memory so that copying a 1000x1000 RGB photo fails. copyImage should then throw, and copyImageOrShare should return the same pixel data as the photo. Once the limit is lifted, copyImageOrShare should return different pixel data, and copying a null image should still give a null image.